If a program is killed after it creates a lock file but before it writes the owner into it, an empty lock is left behind. No start can judge who owns it, so every workstation is refused until someone deletes it by hand. A lock file should never exist without naming its owner.

Today the lock file is created under its own name and the owner is written into it afterwards. A kill between those two steps leaves a lock that names nobody. Lock taking is being moved onto link_new. It writes the owner into a sibling copy named path plus the sibling mark plus a random tag, and then hard-links that copy to the lock name, so the lock appears already complete. This fits better than a rename, because a rename would overwrite an existing lock instead of reporting EEXIST. The catch for this test is that the owner's bytes now go to the sibling through fs_ops().write, and the sibling's name contains ".lck" but does not end in it.

In FailedTemporaryWriteLeavesTheMemberFileUnchanged, the fake write fails with ENOSPC for anything whose /proc/self/fd path does not end in ".lck". After the change, taking a lock would fail too, and the test would no longer exercise a failed temporary write. The filter therefore has to let through any path that contains ".lck", and the comment has to say why. I should check that the member file's own temporary name never contains ".lck", or the test would stop failing where it is meant to.